When the globe output is on, every decoded message also updates the in-memory aircraft table. That table is an ordered map of heap-allocated records, and the stale-record sweep walks the whole map once per second. This puts extra cost on the hot message path. I want the table to keep up with heavy traffic more cheaply. The printed table must still come out in ascending address order, and aircraft unheard for longer than the silence limit must still be forgotten.

Today update() takes the lock and calls removeStale. It then looks the address up in a std::map of unique_ptr<GlobeRecord>, creating a record if none exists. The sweep walks the map and erases by iterator whenever the unsigned difference now minus lastSeen exceeds kMaxSilenceSeconds. Every lookup is a tree walk, and tests and readers reach into `records` directly. I want to replace the map with a hash-style GlobeIndex whose slots carry the record together with a copy of its lastSeen. The sweep can then judge age from the slot without dereferencing every record. Erasing during iteration over an open table is awkward, so the sweep first collects stale addresses into a member vector. That vector is reused from pass to pass so it keeps its memory. The erasing happens after the walk. The unsigned comparison stays, so a clock stepping back still clears everything.

Ordering no longer comes for free. I'll add recordsInOrder(), which gathers pointers and sorts them by icao, plus find() and size(), so callers stop touching the container. The tests and the line writer need to move to these accessors. That includes the test that aged a record by hand: editing the record's lastSeen would no longer reach the slot copy, so it should set lastPruneSecond instead. Tests should pin down address ordering, expiry of an aircraft sixty seconds after its last message, the once-per-second pruning, and find() returning null for an evicted address. A benchmark with the globe table attached should show the cost.